In the "Cubrición por lotes ovejas no paridas" form, pressing F9 in the "Ovejas nacidas antes de:" field does not fill in the default birth date the way the "..." button next to it does. The date field's generic key handling appears to get the key instead. F9 should trigger the form's own default for that field. The labels are also cramped, so the input column should sit a little further right, with "Tomar abortos como partos:" kept aligned.

Right now the constructor installs the form as an event filter on oNacidas before it calls checkDatePair on that field. The "..." button next to the field runs NacidasDefecto, and the form's eventFilter is presumably meant to do the same on F9. Qt calls an object's event filters starting with the one installed last. So if checkDatePair, or the date setup inside addDate, installs its own key filter, as the intent here suggests, that filter runs first and probably swallows F9 before the form sees it. I fix this by installing the form's filter after checkDatePair, just before finish(), with a short comment saying why the order matters. I prefer that to special-casing F9 inside the shared date handling, which other forms rely on. The form's eventFilter still needs to pass every key except F9 through unhandled, so that the usual date editing keys keep working; I need to confirm that.

Separately, the labels need more room. I move the oNoParen and oNacidas input column from 170 to 190 and shift oAbortos to 190 so the three fields stay in one column. A test should press F9 in oNacidas and check that the field gets the same value the button gives. It should also check that ordinary date keys still behave in both date fields.